The main window still decides at start-up whether an automatic update check is due, based on a stored interval and the last check time. That check should no longer happen on start-up, and the start-up logic should carry no rule for it.

Today the header of start-up decisions declares `UpdateCheckDue`. It maps an `autoCheck` of 1, 2 or 3 to 1, 7 or 30 days and reports a check as due when `now` minus that span is strictly later than `lastCheck`. An invalid `lastCheck` also counts as due, and any other value never does. Once start-up stops checking automatically, this rule is dead. I could keep it and simply never call it, or force `autoCheck` to 0. But that leaves a tested rule and settings that no longer mean anything, so I remove the declaration, its definition and its unit tests. I also drop the `QDateTime` include and the mention of the due rule from the header comment. Any file that got `QDateTime` through this header now needs its own include, which I still have to check.

Updating moves to a user action that probably just opens a page in the browser. Dialogs go through `ModalSeam`, so I need a way to note something shown that has no answer, and a `record` entry serves that. A test should pin two things. First, start-up no longer asks or shows anything about updates. Second, the update action records the opened link without taking a queued answer, so later questions still get their own answers. The stored interval and last-check settings probably also need a look.